Some Wayland compositors shut down in two steps: Weston, for one, closes its clients' connections first and its listening socket only afterwards. If such a compositor fails the app on the connection SDL makes after the start-up check, the start should still end with status 1, name the display and say the compositor is gone, however long the socket lingers after SDL's connection. Today's fake compositor for the tests closes its socket and every connection at once, so this slower shutdown is never exercised. A fake that behaves this way is needed to pin the behaviour down.

Today kEndsOnceTheSecondAsks sets ended_ when the second connection sends its first request, and refuses to answer it. In the same pass the poll loop returns end(), which closes the socket and every connection together. So there is never a moment when the connections are already gone but the socket still accepts. A connection made in that window goes through and is only reset once the socket closes. The app's check for an ended compositor has to read that correctly, and nothing tests it. I want a new kind, kEndsSocketLastOnceTheSecondAsks, that is served like kEndsOnceTheSecondAsks (it must join the list that keeps afterFirst false) and ends on the same trigger. Its way out is different. Once ended_ is set, every open connection and every held fd is dropped, and the socket stays listening. Only when the socket next shows a pending connection does the loop call end(), with that connection never taken or answered.

I could delay the socket's closing by a timer instead. That would make the test depend on timing, and it would not promise that a connection actually lands in the window. Tying the close to the next waiting connection gives the worst ordering every time, which is the point of "however long after". If nobody connects again, the socket simply stays open. drop() today only looks through connections_, so it needs a second search through held_ to close and erase held fds. I will collect all of them through a small helper that returns held_ plus every connection's fd.

For the test, the AWaylandCompositorThatFailsAfterTheCheckEndsTheStartNamingIt table gets an "ends-socket-last" case. It expects the same "gone" message as ends-once-asked, status 1 and no crash. The comment above the test should say that this covers a compositor that closes its socket only after SDL's connection.